The script object tests build some expected outputs with the same colour helper the code under test uses. The converter test's expected printed colours come from `MakeColor`, so a wrong channel order would slip through unnoticed. The tests are also padded: the hue-correction test checks plain white, which involves no correction, and the JScript pass repeats converter calls that an existing example already covers. I want the expected numbers written out literally and the checks trimmed to what each test claims to show, so that failures point at real behaviour and the file stays small.

The colour snapshot test is meant to show that a hue of 360 from `RGBToHSL` is reported as 0, the way the output boxes display it. Today it first checks that white gives hue 0, saturation 0 and luminance 255. No correction is involved there, so that check does not support the test's name. I will drop it. I will also fold the three separate expectations on the near-red snapshot's `Hue`, `HueB` and `Blue` into one tuple comparison. That matches the style of the rest of the test, and a failure then prints all three values together. The `ASSERT_EQ(hue, 360)` precondition stays, because it is what makes the case meaningful.

The converter test is the one that worries me. Its expected transcript ends with `QString::number(MakeColor(0, 255, 0))`, and the JScript part builds its expectation from `MakeColor(0, 0, 255)`. If `MakeColor` packed the channels the wrong way, the expected and actual strings would move together and still match. I will write the literals in directly. Green is 65280 whichever end red sits at, so that case is unambiguous. Blue is 16711680, which pins blue to the high byte. That is the layout the rest of the code appears to assume, since the HTML box then reads `#FF0000` after red has been set. Once both literals are in, nothing in the file should use `QString::number`. I still need to check whether anything else here relies on `core/numberformat.h` before I drop that include. `core/colormodel.h` stays, because `RGBToHSL` and `MakeColor` are still used.

For the JScript round, the current code clears the pane, turns on echo, runs `execute`, and compares against `body()`. It calls `tnConverterColor`, `tnConverterHSL` and `tnConverterHSB`. I will remove the HSL call, because the converter_hsl example already exercises HSL and CMY from JScript. I will keep `tnConverterColor` and `tnConverterHSB` so that both the colour path and the HSB path still run from that language. The expected echo then shrinks to two converter lines plus the printed `0/16711680`.

I want to use the `printed` helper instead of repeating the clear, echo and execute steps by hand. I need to confirm that it resets the pane and enables echo the way the removed lines did. If it does not clear the pane, the expected output would pick up text left over from the VBScript round, so the check would fail.

After these changes, the tests should pin down the following. A hue of 360 reads as 0 in both `Hue` and `HueB`, while blue stays at 1. The VBScript converter round still makes exactly four nested `SetColors` calls and ends with `7/65280`. The script name survives the nested rounds. `RunConverterScript` still returns false for the HSL box and for index 7. From JScript, setting HSB to 240, 255, 255 leaves red at 0 and the packed colour at 16711680. The HTML box still ends up as `#FF0000`. All of those expectations stay as they are apart from the literal values.